Reading a file through a path that has an ordinary file where a folder should be, such as "settings/app.ini" when "settings" is a file, raises an open error today. That differs from a path that simply does not exist, which reads as "no file". Both mean nothing can be found at that path, so both should count as missing. A reader that wants an empty result for a missing file, probably the ini loader among them, should not fail here. This file also needs to match the project's current formatting style.

ReadWholeFile opens the native path with O_RDONLY | O_CLOEXEC. When the open fails it returns false only if errno is ENOENT. Every other errno becomes an EFOpenError carrying SystemErrorReason. When some component of the path is a regular file, the kernel reports ENOTDIR instead of ENOENT. So a path that plainly names nothing currently ends up as an open error. Callers probably treat a false return as "file absent". The ini document's contract, for example, is that a missing file gives an empty document, and this case breaks that.

The narrow fix is to accept ENOTDIR next to ENOENT in that one check. I could test DirectoryExists on the parent before opening, but that costs an extra lookup and the result can change before the open happens. The errno from the open itself is the authoritative answer. I leave every other errno as it is, so permission problems and other real failures still raise EFOpenError. That keeps "exists but cannot be read" distinct from "not there".

ForceDirectories is different and should stay so. Creating a folder under a regular file still has to fail with EFCreateError, and the new FileSystem test already expects that. While I'm in this file I also apply the current formatting: access specifiers get indented, one-line function bodies such as NativePath and SetWriteFaultHookForTesting get expanded, and the long for-header in ForceDirectories gets wrapped. A test should check that reading a path beneath a regular file returns false without throwing, and that an existing file that cannot be read still raises EFOpenError.